The Board class has two private helpers whose signatures promise more than they deliver. `Deliver` takes a lock reference it never uses, and `PlayNextWord` returns a bool that is always true. The signatures should say what the functions actually do, so readers and callers are not misled.

Right now `Deliver` takes a `std::unique_lock<std::mutex>&`, but the parameter is unnamed and unused. I think it was meant as a token proving the caller holds the board's lock, but nothing checks it. `Run` already holds `lock` when it calls it, and the comment above `Deliver` explains the locking rule for Cancel, so that comment carries the contract. I'm dropping the parameter and keeping the comment. Every call site has to drop the argument. I still need to check for callers other than `Run`.

`PlayNextWord` returns true on every path: the burst branch, the buffered branch, and the fall-through. A bool that never varies suggests a failure case that doesn't exist, so I'm making it void and turning the early returns into plain `return;`. Any caller that tests the result needs to change, probably somewhere in `ClockOutputs`, and I still need to check that.

Behaviour should stay the same, so the existing output and delivery tests should pass unchanged. While I'm nearby I'm also making `wordsWanted` const in `ProduceScans`.